The mapped port's BufferSize setting is ignored. Every relay pass forwards everything buffered in one write per direction, so users cannot cap how much is read from or written to the outbound connection at once. BufferSize should bound each pass, and a value of 0 or less should keep today's forward-everything behaviour.

Right now OutboundConnect builds the relay from only the two connections, Connection() and *FOutboundClient. The field's own comment says the relay needs no buffer size, so FServer.BufferSize is read nowhere. The relay already takes options with a chunk size, so I want to pass BufferSize through as RelayOptions.Chunk. I am not going to size the sockets' kernel buffers from it instead, since fixed sizes would switch off the kernel's automatic tuning. BufferSize is a signed int32_t and Chunk is a size_t, so I clamp with std::max against 0 before the cast. That keeps a negative value from wrapping to a huge size. It relies on a Chunk of 0 meaning "everything buffered", which I probably need to confirm in the relay.

OnClientWrite stays empty and SpliceAfter keeps RelayOptions::DefaultSpliceAfter, so nothing else about the relay changes. The comments on BufferSize and at the call site need rewriting to describe the per-direction cap. Tests should check three things. A positive BufferSize limits each pass to that many bytes per direction while all the data still arrives. Zero and negative values behave like the unlimited case. The splice threshold is unaffected.